Across the tests and fuzzers, the flag words passed to the plugin exports are still built by hand. Some files shift output kinds by 8 themselves, and others write raw numbers such as 0, 1 and 0x100. These encodings can drift from what the plugin actually decodes. Every caller should build its flags from one shared definition of the flag layout.

In this pointer-case helper, kFile and kMemory take the raw InputKindFile and InputKindMemory values, and kToMemory is OutputKindMemory shifted left by 8. That repeats a bit-layout fact the plugin already owns. Other test files repeat the same layout with literals: 0, 1, 0x100, and 0x80 for ignore-case. I want all of them to go through the shared HostFlag and OutputFlag helpers, which probably live in the plugin API header. Then the layout is written once, and callers that still use magic numbers stand out.

The encoded values must not change. HostFlag(InputKindFile) should still give 0, HostFlag(InputKindMemory) should give 1, and OutputFlag(OutputKindMemory) should give 0x100, so every existing expectation holds. I still need to confirm that both helpers are constexpr, because these constants are declared constexpr. The sibling files move to the same helpers and to FlagIgnoreCase. A small static_assert pinning those values would catch any change to the layout.